A check that reads a message whole writes it to the on-disk cache, so every checked mail touches the disk. The whole copy should stay in memory while its message is handled and not be kept afterwards. Asked again, it is fetched again and must come back identical.

Today `readMultiLineToFile` writes each line of the answer straight to a file. That file is what lets a second `readAll(whole, bodies)` in the test come back cheaply, which is why the test pins the second read under 8 * 1024. If a write fails, the function returns at once and leaves the rest of the answer unread. I plan to feed the lines to a callback instead. For a check, the callback collects them in memory and spills to a file only past a size limit. It reads the whole answer even after a failure, so the session stays in step.

Once the message is done with, the in-memory copy is dropped. A second read then probably goes to the server again, so the byte bound no longer holds. The test should instead pin that the second read returns something (`> 0`) and yields the same bodies. The checks that the whole read comes before the header read, and that no TOP appears in the log, stay as they are.